The view controller reports failures through a member helper named `show`. The name reads like a display or presentation call rather than an error report, and it could be confused with unrelated `show` calls elsewhere. Every failure path uses it: drag and drop, opening a file, the busy check, media-access grants, serializing and writing the project, analysis settings, and presets. Callers should read as reporting an error, so anyone scanning the controller can tell failure handling apart from display code. What each failure reports to the user must stay exactly as it is.

Today every failure path in MorvexViewController ends in `show(...)`. Some pass a fresh `CutError` built from a localized key: "oneXML" when more than one file is dropped, "dragXML" when the pasteboard holds nothing usable, and "busy" when a project arrives mid-run. Others pass `*captureError(std::current_exception())` from a catch-all. The write path passes `PlatformError::fromErrno(failure, …)`, where `failure` is `errno` if it is non-zero and `EIO` otherwise. I think the name is the only thing wrong. Nothing at the call sites says an error is being reported, and `show` may clash with or be read as a widget's own `show`. I should check the declaration for that, but the naming problem is enough reason on its own.

I'll rename the helper to `error` and change every caller to match, keeping the same arguments and the same control flow after each call. The `return false` and `return` statements that follow each report stay where they are. I considered `showError` or `reportError`, but the shorter `error` names the intent well enough. A rename also beats a comment, because a comment would leave every call site as unclear as it is now.

The declaration probably lives in the controller's header and needs the same rename. The other controller sources also call it: `runAnalysis`, `saveCurrentPreset` and `deleteSavedPreset`. I need to find every real use of the helper so none still points at the old name. I must not touch any `show` that actually belongs to a widget or window. Behaviour should not change, so existing tests should pass as they are. A useful check is that dropping two files still reports the "oneXML" message and returns false, and that a failed write still reports the platform error with the local path, or the URL string when the path is empty.